Every folder resource location (the game folder, its data and sound folders, the preference folder, the ini folder, extension folders) is registered with a hard-coded "FileSystem" archive type. The type used for game folders should be chosen in one place. Then the game, the engine and the fuzz programs can swap in a different folder archive without each caller changing.

Today addExtensionLocations in Game.cpp passes the literal "FileSystem" for each extension subfolder. registerIniGroup does the same for the ini folder, and gameResourceLocations does it for the game path, the sound folders, the data folder and the preference folder. Zip locations keep "Zip". Because the string is repeated at each call site, nothing can substitute a different folder archive. The fuzz harness probably wants one, such as an in-memory or instrumented archive that can tell whether a reader actually opened its input.

I'll put a single accessor in app/GameFolderArchive.h, gameFolderArchiveType(), and have every folder registration use it. Zip entries stay untouched. The ResourceLocation comment should name the accessor instead of "FileSystem". A test should pin down that folder locations carry the accessor's type and Zip ones don't. The fuzz harness test should now check, through the fuzz world, that a reader which never opens an input holding bytes is caught. It should also check that an empty input need not be opened.